The LZSS round-trip test encodes the text and noise inputs a second time just to check their compressed sizes. The size checks should apply to the same streams the test has already shown to decode correctly. The test should also stop paying for those extra encodes.

Today the loop in RoundTripsThroughTheEncoder encodes every input and asserts that decode gives it back. It then calls lzssEncode(text) and lzssEncode(noise) again for the two size expectations. Those are separate encodes, so the bounds are checked on streams that were never decoded in this test. The encoder is also about to do more work per call: it will search more chain candidates and gain piece handling. Encoding the same inputs twice just to read a size is wasteful. I will note each stream's size inside the loop and check the expectations against those values. The bounds stay as they are: text must come in under a third of its size, and noise under nine eighths plus two.

I could keep the streams themselves, but only the sizes are needed, so a vector of sizes is enough. The catch is indexing. I will read noise at index 0 and text at index 1. That assumes the inputs vector pushes noise first and text second, so I need to confirm that order where inputs is built. If the order shifts later, the indexed checks would silently test the wrong inputs.